The night recorder's file handling has gaps. Pointing it at a FIFO or device can hang it before it reports anything. Two recorders can write into the same file at once. A symlink at the path is written through to its target. A line that fails partway is left cut in the file. A failure while starting can leave an existing recording altered. I want a second recorder refused, non-regular files refused without hanging, and old recordings left intact whenever adding to them fails.

Today RecordingWriter::open calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT and mode 0600, and only then checks with fstat that the result is a regular file. By then, opening a FIFO with no reader may already have blocked. Nothing stops a second recorder from opening the same file, and O_APPEND follows a symlink to its target. When the last line lacks its newline, the code reads the last byte and then appends its repair and the start line to the live file, so a failure partway changes the existing recording. I also want a write that cannot land whole to be taken back out, so no half line survives. Events will then need their line built ahead of the write, so I am pulling the stamping into a stamped() helper.

Fixing all this in place with O_APPEND looks simpler, but it still writes through symlinks and cannot undo a half-done repair. Instead I will stat the path before opening anything and refuse anything that is not a regular file. I will copy the old lines into a new file beside it, add the newline fix with copyRecording and then the start line, and rename that over the path while holding flock. If another recorder swaps the file between looks, openOnce reports that another try may help, and open gives up after five tries with "it keeps being replaced". The header comments should say this. Tests should pin down that a FIFO is refused without blocking, that a second writer on a locked file is refused, that a symlink is replaced rather than its target changed, that a cut last line gets its newline, and that the new file keeps mode 0600.